The "New playlist" and "Open playlist" dialogs each spell out their own playlist file dialog and filter text. The labels already disagree ("WinAmp playlist" against "WinAmp Playlist"). Both dialogs should behave and read the same, and any other place that saves playlists should match them, so users get a consistent choice of playlist files.

Right now NewPlaylist builds a QFileDialog by hand. It sets save mode, the default suffix "m3u", the preselected name "MyPlayList" and the filter "WinAmp playlist (*.m3u)". It then passes the first selected file to OpenPlaylistFile with true. OpenPlaylist calls QFileDialog::getOpenFileName with its own literal "WinAmp Playlist (*.m3u)", which differs only in capitalisation. Other windows probably need the same save prompt, so copying these lines again would let the filters drift further apart.

I'll move the save prompt into a helper, AskPlaylistFileToSave, which takes the parent window and a title and returns an empty string on cancel. I'll move the filter into a helper, PlaylistFileFilter, and OpenPlaylist will use that too. The helper has to keep the defaults NewPlaylist uses today: the m3u suffix, the starting name and save mode. A cancelled dialog or an empty selection must still do nothing. A test should check that the new-playlist and open-playlist dialogs offer the same filter, and that cancelling leaves no playlist open.